The OSRM runtime manager source and its neighbouring test and status files are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Single-statement loops share a line with their body, and one long argument vector is indented one column off. Because of this, running the formatter produces unrelated layout churn, and real edits are harder to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The manager code behaves correctly today; only its layout disagrees with the formatter configuration. The line in `contains_text` that calls `std::any_of` with an inline lambda is too long. So are the base URL allowlist check in the constructor and the message ternary in `container_status`. Going the other way, the `/tmp` tmpfs test in `trusted_build_container` and the fingerprint condition in `assert_job_fingerprint` are split across two lines even though each fits on one. Two loops keep their body on the same line: the one in `environment()` that erases `REMOVED_DOCKER_VARIABLES`, and the one in `logs()` that appends stderr lines. The formatter puts the body on its own line. The `run` vector in `start_locked` has its continuation elements indented one column too deep. The column padding inside `REMOVED_DOCKER_VARIABLES` is also one space wider than it needs to be.

The fix is to apply the formatter's exact output rather than hand-tune the layout. If I hand-edit to my own taste, the next formatting pass rewrites everything again, and the whole point of the work is lost. I also don't want to touch the formatter configuration itself. The test files and the status serialisation file already disagree with it in the same ways, which suggests the configuration is the reference and the sources drifted from it. Examples there are the `to_json` initialiser lists, the single-statement `while` and `for` loops, and the overlong `EXPECT_*` calls.

Several constructs in the manager get a noticeably different shape. These are the `WorkspaceInputs` braced initialiser in `workspace_status`, the `engine_command()` static vector, and the message ternary in `container_status`. The formatter puts one initialiser element per line, or aligns the elements in columns, when the list doesn't fit, and it breaks the ternary before `?` and `:`. Both are acceptable. I will not try to force a compact layout with manual trailing comments or `clang-format off` regions. That would leave these spots permanently different from the rest of the codebase.

The main edge case is that the change must not alter any token. Many lines hold Turkish message strings, such as "OSRM base URL güvenlik allowlist'iyle eşleşmiyor." and the `NOT_READY_FOR_MATRIX` text. Those strings must stay byte-identical, because the tests compare them exactly. Their non-ASCII characters also mean an editor may count line widths differently from the formatter. That is another reason to trust the tool's output rather than eyeball column counts. The order and contents of the `docker run` argument vector and `engine_command()` must be preserved exactly, because they define the engine container's identity checks.

The same pass has to cover the related files so the tree is consistent. That means the runtime tests, the router tests, and the status `to_json` implementations. Any other sources the formatter touches probably belong in the same change as well, so a later formatting run produces no diff. In those files too, only whitespace and line breaks should move. That includes `OsrmWorkflowStep::to_json`, which now fits on a single line.

There is no new behaviour to test. What should hold is that the existing runtime and router tests pass unchanged in meaning, including every message comparison. Running the formatter again over the touched files should then leave them exactly as they are. That idempotence is the real check that the layout now matches the configuration.